A style whose font name or number format holds bytes that are not valid UTF-8, or a Unicode non-character such as U+FFFE, is written as is into the exported workbook's styles XML. That makes the .xlsx unreadable. Cell text and sheet names are being cleaned for the same problem. Cell styles should be handled the same way, with such text coming out as U+FFFD.

Today XlsxFormatCache::Make hands style.fontName straight to format_set_font_name. When numberFormat is anything other than "General" it also hands that straight to format_set_num_format. Both strings end up in the workbook's styles XML. A Latin-1 byte or an encoded U+FFFF in either one produces XML that a reader rejects. Cell text and sheet names are getting the same guard through the shared UTF-8 helpers, so styles are the remaining path.

I'll run both strings through host::WithInvalidTextReplaced, the same helper the cell and sheet-name paths use. A comment will say it mirrors cells. The cell path checks IsValidText first to avoid a copy. Styles are made once per distinct styleId through the cache, so calling the replacer directly is cheap enough. The result is a temporary std::string. Its c_str() stays alive through the call, and libxlsxwriter probably copies the string, which is worth a look. The "General" comparison still uses the raw string, which is fine because "General" is plain ASCII. Control characters are left alone, as the helper does. The helper's own test covers the replacement cases. A style test could check that a font name containing \xFC comes back with U+FFFD.